Medium-sized block products are split too finely. Once a product reaches the parallel threshold, every available thread (up to one per column panel) is started, even if each ends up with only a small share of the multiply-adds. On machines with many cores, that costs more than it saves. I want the number of threads to grow with the size of the product, so each thread has enough work to be worth starting. Results must stay bit-identical whatever the thread count.

In multiplyPacked the thread count is now all or nothing. If the work (rowPanels·mr·colPanels·nr·f) is below kParallelFrom, it runs on one thread. Otherwise it takes min(platform::threadCount(), colPanels). A product just over 2e6 multiply-adds on a wide machine therefore gets spread over dozens of threads with a sliver each. I will treat kParallelFrom as the least work each thread should get instead. I compute work / kParallelFrom and cap the thread count at it, truncating to an int only when that quotient is below the current count, so a huge product never casts a large double. A quotient below 2 gives 0 or 1, and the existing threads < 2 branch keeps those on the calling thread. So the single-thread cutoff becomes twice kParallelFrom, and the comments on the constant and the function must say that. The shares are only roughly even, since panels are dealt out as q mod threads and `wanted` may skip tiles. I keep this split rather than inventing a new one, because it is what makes every tile summed by one thread in single-thread order.

The thread-equivalence test sized its product to just over kParallelFrom. Under the new rule that would now run on one thread and prove nothing. It needs a product of at least 3·kParallelFrom, so more than two threads actually take part. It should still compare bytes, with and without the triangle `wanted`, for every kernel.